When the family-allowance brackets (Tramos de Asignación Familiar) for a month cannot be downloaded, the clerk sees "No fue posible obtener los datos desde Previred" and is asked whether to estimate the brackets from the IMM. That message is misleading: both Previred and Suseso were tried. It also does not say what went wrong or why the question matters. The question should name the month, both sites and the reason each failed. It should also explain that without the brackets the month's family allowance cannot be calculated.

Today UpdTramosAsigFam calls LeeTramosAsigFamWeb. When that returns a negative value and bPreguntar is set, it asks Confirma with a fixed text. That text mentions only Previred and gives no cause. The brackets source on ctx (fuenteTramosAF) is what actually tried both sites, so it is the natural place to hold the failure reason. I plan to give its interface a MotivoFalla() accessor that returns a readable cause, and to build the question from it. The question will name the month through FmtAnoMes, mention "desde Previred ni desde Suseso", put the reason in parentheses only when it is non-empty, and state the consequence before the existing estimation question. I prefer this to parsing errors or adding another return code, because the source already knows why each site failed. ctx.fuenteTramosAF may be null, so I fall back to an empty reason. The concrete sources probably need to fill this in, and that still needs a look.

In the test, the fake source in the test fixture has to override MotivoFalla with a settable motivo. The test then sets a reason and answers No. It checks that exactly one message was shown and that it contains the new opening, the reason and the consequence sentence, and the "¿Desea que el sistema calcule una estimación" question. It also checks that "No fue posible" no longer appears. motivo is cleared afterwards so the Yes path runs unchanged.